Rooms take much more memory than they need to. Every exit carries three separately allocated text fields next to its numbers, and a room holds its six exits behind a single pointer, so editing any one exit builds all six full slots. Yet most exits are just a target room, often followed by a short tail such as " 0" and nothing else. Large worlds should load and sit in memory noticeably smaller, with no change to what is read or written. That covers door texts, the rest of the number line, and exits to room 0.

Today `TExit` is a plain aggregate. It holds `ExitKeywords`, `ExitDesc` and `Tail` as three `TSparseText` members next to `DoorFlags`, `Key`, `ToRoom` and `DoorState`. `TRoomExits` keeps all six of them behind one pointer that appears the first time anything changes. Its own comment admits that six inline slots would cost 240 bytes a room, and as soon as a room has one real exit it pays for all six. Changing one exit of a room allocates all six slots. Each slot then carries three text pointers, although nearly every exit has no door texts and its tail is empty or a couple of characters.

I want an exit that is only its numbers in the common case. I will gather the three texts into one struct behind a single sparse pointer that stays empty while all of them are empty. A short tail, five characters or fewer with no NUL, goes into the padding after the numbers in a small char array that ends at its first NUL. That brings an exit down to 24 bytes. `TRoomExits` then keeps one pointer per direction instead of one for the room, because rooms usually have two or three exits. I could keep three separate sparse texts, since the code already leans that way, but that is still three pointers per exit. One pointer for a rarely used group is cheaper.

Holding these invariants needs a class with accessors. `ExitKeywords()`, `ExitDesc()` and `Tail()` read the values, and `SetExitKeywords`, `SetExitDesc` and `SetTail` write them. Setting an empty text must not allocate, and clearing the last non-empty text must release the group. `SetTail` has to clear the inline buffer first. A long tail, or one containing a NUL, then goes to the group, and replacing it with a short tail must leave nothing behind there. Default equality still works as long as both representations are canonical.

Aggregate initialisation of the form `TExit{...}` stops compiling. The zone-building tests and the map test need small door helpers or explicit setters. The room writer and reader switch to `Tail()` and `SetTail(TextAfterWord(...))`, and the door texts go through the setters. A range-for that writes through `room.Exits` is probably no longer possible once slots are separate, so it becomes an indexed loop.

The tests should pin down a few behaviours. A hand-written room still reads its door texts through the accessors. When a room is reread with no exit in a direction, `ToRoom` becomes 0 but the keywords and the short tail " 0 0" survive. After that, setting a longer tail such as " 0 0 0 0 0" reads back whole. While I am here I also want a test of the record index. `IndexOfVNum` should find the first record among duplicate vnums and handle negative numbers, `INT32_MAX` and `INT32_MIN`. It should return -1 for an absent vnum and stay correct after `Delete(0)` shifts positions. The test should also check `ZoneRecords(1)`.